The RenameRow test helper is flaky under sanitizer builds. After pressing F2 it expects the inline QLineEdit editor to already hold focus. On slow runs focus arrives later, so the editor lookup returns null and the assertion fails. Renaming should work reliably regardless of speed.

RenameRow clicks the number column of the given row, sends F2 to the tree, and then reads QApplication::focusWidget() once, casting it to QLineEdit. The delegate's editor gets focus through the event loop, not synchronously inside keyClick. On a fast build that usually finishes before the lookup, but under a sanitizer the single read often sees the old focus widget. ASSERT_NE then fails even though nothing is wrong with the dialog.

I'll poll instead: up to 200 attempts, each followed by QTest::qWait(10) when no line edit has focus yet. qWait spins the event loop, so focus can actually move. The loop exits as soon as a QLineEdit appears, so fast runs pay nothing. If one never appears, editor stays null and the existing assertion still catches a real regression. QTRY_VERIFY is an option, but it doesn't fit the gtest ASSERT macros here, and it wouldn't hand back the editor pointer. The rest of the helper (select all, type the title) stays as it is.